When a COM slot is mapped to a device through a symbolic link, a relative path or a roundabout path, the port caption shows the link name or the odd path instead of the device. Captions should always name the real device, such as "pts/3", whatever path was given.

Today PortNames::caption takes the configured path as given. If it starts with "/dev/" it drops that prefix. Otherwise it shows only the file name. So a udev link or the simulator's --link shows up as the link's own name. A relative "pts/3" shows as "3", and "/dev/./pts/../pts/3" keeps all its clutter. On Unix I resolve the path through QFileInfo::canonicalFilePath first. That follows links and normalises dots against the current folder. canonicalFilePath returns empty when the device is not there at the moment, so in that case I fall back to QDir::cleanPath of the absolute path rather than showing nothing. On Windows a name like "COM3" is not a link chain, so I keep just the file name there.

The test should open a real pseudo-terminal and give it as a plain path, through a link, as a relative path from /dev and as a roundabout path. In each case it should check the caption reads "COM 3 (pts/N)", while an unmapped slot stays plain.